Setting the out point to the end of the longest file can store a position past the last one the timeline allows. That is a value other code does not expect. The out point set this way should never go beyond that last position, in the same way auditions and nudges already stay within it.

Right now setStopToLongestFile stores whatever SEEK_LONG_FILE returns for the tracks, the skip marker and the current play list straight into s.outPoint. The comment asks for the file's own end, with no rounding to the period and no comparison with the in point. Nothing stops a very long file, or a bad length, from producing a value past the last valid position. The project is now settling on a single last position, with the shared limit header used for quantize, nudges, auditions and the monitor out point. This path is one more that writes the out point, so it should keep to the same bound.

I'll wrap the seek result in clampedPosition from core/position_limit.hpp rather than writing a local min. That keeps the limit defined in one place. I'll leave the rounding and in-point behaviour alone. A test should check that a file whose end lies beyond kLastPosition sets the out point to exactly kLastPosition. It should also check that ordinary lengths pass through unchanged.